The UI tests fail now that menu commands, the filter chooser and double clicks no longer act inside the event handler that started them. The application queues that work to run once the menu, chooser or click handler has returned. Tests that trigger a recent-file entry, a context-menu entry or a tool action, or that pick a filter, check the outcome straight away and see nothing yet. The tests need to drive the window the way a user does and wait for the queued command, so they test the real behaviour again.

Today the tests call QAction::trigger() directly, for example on recent_item(missing), menu actions, the Undo, Find and FindUid tool actions, the Redo menu action, and the tooltip edit action. They then compare settings or the project at once. The application now seems to deliver these commands as queued calls. Once trigger() or the Ctrl+V in choose_filter returns, the work is probably still sitting in the event queue as a MetaCall event. My fix is to flush exactly those events after the action: sendPostedEvents(nullptr, QEvent::MetaCall).

I prefer this to a full settle() because it runs only the queued command. Deferred deletes and other pending work stay as they are, so the assertions that follow, and the explicit settle() calls that some tests already make, keep their meaning. I am putting this in a shared trigger(QAction&) helper in ui_driving so every test file calls one function and not the raw flush. choose() in the menu support code and choose_filter get the same flush inline after their click or paste.

The recent-files test triggers the missing entry twice and answers a dialog script. Each trigger has to finish before the next one, so that the No and Yes answers and the saved-file list line up in order.

The double-click test elsewhere should state the new order plainly. The handler count is still 0 straight after mouseDClick and becomes 1 only after settling.